The rotor pre-rotation level in the cockpit switches block is stored as a float, though it only ever has two settings, low or high. The cockpit button, the joystick command, the flight-start reset, the data output group and the shaft torque code each have to treat it as a float, and the torque code compares it for exact equality with 0.0 and 1.0. A received data value such as 1.7 can leave it at neither setting, so pre-rotation gives no torque at all. The level should be a whole-number switch word like the others, with 0 meaning low and 1 meaning high.

The panel toggle code knows several kinds of target: a plain switch word, an entry of an eight-entry per-engine array, a light of the flight record, and a float "ratio word". The float kind exists only for INS_BUT_PREROTATELEVEL and sw.pre_rotate_level. PANEL_switches has a separate branch for it that flips between 0.0f and 1.0f. In linked_shaft, the pre-rotation torque is clamped to ±0.5 when the level equals 0.0f and to ±1.5 when it equals 1.0f. Any other value gives p = 0, and the data group writes the level as a float, so a value like 1.7 would silently disable pre-rotation.

I am changing sim_cockpit_switches_block.pre_rotate_level to int32_t, with a comment giving 0 for low and 1 for high. I could keep the float and round at every reader instead, but the field is a two-state switch, and the code already has a path for int32 switch words. With the type changed, the ratio_word helper, the float_word member, its test in any() and its branch in PANEL_switches are dead, so I remove them. The button then maps through word(&sw.pre_rotate_level) and uses the same 0/1 flip as every other switch. The constructor helpers lose their middle nullptr.

The other writers and readers need to follow. The joystick button 78 reset, the flight-start defaults and linked_shaft should all use integer 0 and 1. Data group 501 should register the field with I rather than F, so a received value is cut to an integer the same way as the other integer variables.

A test should apply group 96 with pre-rotating 1.0 and level 1.7 and check that both switches come out as the integer 1. That pins the value cut and shows the level lands on a valid step. Flipping through the panel should alternate 0 and 1 exactly as the other switch words do.